Scripts for the mixer simulator can already send stb/btb/out messages, sleep, wait for clients, close connections and change split/garbage settings. They cannot make the simulated mixer go down and come back at a chosen point in a script, or stop doing so later. That is only possible with the --flap option for the whole run. Scripts should be able to start, change or stop flapping partway through. The simulator also needs a way to work out the mixer's current tally state from the messages sent so far, so that this state is the one in force after each reconnect.

ParseSimLine turns one script line into a SimCommand. For stb/btb/out it builds the message into a buffer and copies it into command->bytes with message set to true. Any other verb must be sleep, wait-client, split, garbage, close or quit, or the parser reports "unknown command". There is no script verb for flapping, and a sent message carries no record of which tally item it touches. Without that record, nothing can tell which of several messages for the same item was the last one, and the last one is the mixer's state.

I will accept "flap" as a new verb and give it the FLAP kind. Its argument is checked with ParseNumber over 0 to 3600000, and 0 means stop flapping. I would rather take a plain period in milliseconds than a separate stop command, because split and garbage already work this way: a number that applies from that line on, with 0 as the off value. For a sent message I fill command->item with the verb followed by f.me, f.hi, f.lo, f.cls, f.super and f.type. Last come the source bytes taken from the buffer that actually goes out, because srchi/srclo can override them. When hiAt is negative, hi becomes -1. When loAt is negative, lo falls back to f.output. On/off is left out of item on purpose, so that on and off for the same item share one key.

The help text and the header comment also need the new verb. I still need to check that the caller stores the period in value and follows the flap schedule. Tests should cover "flap 0", the 3600000 upper bound, rejection of out-of-range or missing arguments, and matching item strings for an on and an off message that differ only in state. Messages whose source bytes differ through srchi/srclo should give different item strings.